Downloaded pictures are saved under their line number with the extension the list's address suggests, even when the server sends a different format. A ".jpg" that arrives as WebP, AVIF or HEIC ends up with a misleading name, and viewers and later tooling then mistreat it. A saved file's name should keep its planned stem and take the extension of the format actually saved. Resuming and skipping logic must still recognise those files as belonging to the planned name.

Today the file name is built from the line number plus an extension taken from the URL, and nothing asks what the bytes really are. I am adding a format enumeration next to the signature checks, fed by the leading bytes. Naming itself should stay a small pure function that takes the planned name and a format, so I can test it here beside MakeFolderPath without any network. It keeps the planned stem and replaces only the extension. The stem is everything before the last dot, so "1.5m 长款.jpg" keeps "1.5m 长款" and "红色 (2).jpg" survives intact. A name with no dot, or whose only dot is at position 0 like ".hidden", is kept whole and gains the extension. Unknown has no extension to offer, so the planned name comes back unchanged ("1.mp4" stays "1.mp4").

Deciding whether a line already has its file can no longer compare against a single name, because the file on disk may be "7.png" or "7.webp" when "7.jpg" was planned. So I also want a list of the planned name under every known extension, and a check built on it that also accepts the planned name itself. Callers that look for existing files probably need to switch to that check, which still needs a look.

The test pins each case: replacing the extension, keeping Jpeg as ".jpg", Chinese and parenthesised stems, a dot inside the stem, no extension, a leading dot, and Unknown. It also checks that the list for "7.jpg" contains the jpg, png, gif, webp, avif and heic variants.